The packet recorder is a process-wide singleton that lives apart from the library context whose receive paths feed it, so nothing ties its lifetime to theirs. It should belong to the context and outlive every receive path, so a recording still running at shutdown ends with a complete file.

Today the receive paths that feed the recorder reach it through the static Recorder::process(). Discovery and the reception thread each use it, and none of the context's members holds it. Its destruction is therefore probably not ordered against the context's teardown. A datagram could be offered after the recorder has ended, or a recording could be cut off mid-file. Keeping the static and tuning shutdown around it would leave that order implicit. Instead I put a record::Recorder into LibraryContext as its first member. Members are built in declaration order and destroyed in reverse, so it is built before anything that feeds it and ends after all of them. Its destruction then finishes any recording still running. I'm also updating the header comment to state this rule.

With process() gone, each receive path takes the recorder by reference. DiscoveryState, ControlChannel and Reception all need constructors that accept it. The context's constructor must pass recorder to each of them. Wherever the public start and stop calls reach process() also needs a look. A test should destroy a context while recording is on and check that the file is complete. It should also check that datagrams from the control socket and the reception thread are captured.